The HTTP server has a per-connection limit count and an idle timeout, but nothing bounds how long a single request may take to arrive. A client that trickles a byte now and then, or connects and never sends anything, stays below the idle timeout and holds a connection slot indefinitely. A few such clients fill the server so that real users cannot get in. A request, whether header block or body, should have to arrive whole within a configurable time. The first request's clock starts at connect, a later request's at its first byte. A client that misses it should get a 408 and be closed. Kept-alive connections that simply wait between requests must not be affected.

Today the connection buffers input and `_takeRequest` returns false while the head or body is incomplete. Nothing in this file limits that wait, and a slow sender is only cut off, probably, if it goes quiet long enough for the channel's idle handling. So each connection needs a deadline: a `core::Timer` plus an armed flag. I arm it in the constructor, because the first request is due at once, and that also catches a client that connects and sends nothing. When a whole request is taken I disarm it. While input is incomplete and the deadline is disarmed, the first buffered byte re-arms it. That way a keep-alive client can sit between requests as long as it likes.

I considered an event-driven timer per connection, but the server already runs `update()` every loop turn. Polling there with `Clock::millis()` is simpler and stays on the loop thread. `update()` calls `checkDeadline(now)` on each connection before deleting the finished ones. Expiry is ignored while a file body is streaming (`m_file`) or after the connection has finished. Otherwise an expired request gets `_refuse(408, ...)`.

There is one edge case. `_fail` sets `m_closeAfterReply`, and if the peer never reads the answer, the connection would linger. So `_fail` restarts the deadline, and a second expiry while `m_closeAfterReply` is set aborts the channel instead of refusing again. A new `requestTimeoutMs` limit is needed next to `idleTimeoutMs`.

The test should fill a small server. It should cover a trickled head, a trickled body, and a silent client, each of which must see a 408 and a server close. A patient kept-alive client that waits longer than the deadline between requests must keep working. Afterwards the slots must free up so that a new client gets a 200.